Image controls of one kind share a single cross-talk object, handed out through the first control of that kind on the form. Today, if that first control is destroyed, a control added later gets nothing to share. It should join the surviving siblings' object instead.

Right now FirstControlOfType walks the form's controls in creation order. It returns the object of the first control whose Kind matches typeName, even when that control holds no shared object. A control that was destroyed still matches, but it no longer has a cross-talk class, so a newly added AlphaImage is given a dead holder. It ends up either alone or with nothing, while B keeps the real object. The fix is to pass over candidates whose CrossComm has no CrossTalkClass. I still return the control itself when the walk reaches it, so that a first-of-kind control is given itself and makes the object. I do this in the shared lookup rather than making each control search on its own, because the interface comment says this answer is the only way to the shared object. That comment also needs rewording.

The test extends the existing one. It keeps the shared pointer taken from B, then destroys A and adds C. It checks that C's CrossTalkClass is that same pointer and that Count stays at 2, with B and C sharing and A gone.